A reply that names the number of a query sent lately but no longer answerable is currently paired by order and can be taken as the waiting query's answer. Examples are a query answered long ago, or one sent on a connection since closed. Such a reply should be dropped instead. This keeps a stale answer from landing on the wrong row.

Today TakeNamed looks for an open query, or one ended without an answer that is still within the answerable time, whose number matches. If it finds none, it returns false, so the caller treats the reply as unnamed and pairs it by order. For a number we sent ourselves, that is wrong. It is the late answer of a query that is finished, and by order it would be given to whatever query is waiting now. Remembering every open or ended query forever is not an option. Instead I keep a bounded deque of the latest sent numbers, capped by kRememberedNumbers, filled in Sent and shared across connections. A miss on a remembered number then returns true, which drops the reply.

A number in another form, such as "86N4", is still not in the deque and still goes by order. The header comment and the TakeNamed documentation need to say this. Tests should check two things. A stale N1 or N3 answer leaves the waiting query waiting and holds nothing. A reworded number is still held. The fuzzer's rules about what order can explain probably need a look too.